The SCSI back ends each carry their own copy of the code that waits for the tray to open or close, and of the code that turns a REQUEST SENSE answer into key, ASC, ASCQ and the 18-byte copy. In the driver back end these copies sit in RequestSense, OpenTray and CloseTray. The copies already differ in small ways, such as whether the drive is polled at least once and how a failed status read is handled. I want one shared behaviour for all back ends, with each back end keeping its own pauses and waits.

Today TDrvDevice::RequestSense zeroes the 18-byte answer when Send fails, then reads the key from the low nibble of byte 2 and ASC and ASCQ from bytes 12 and 13, copies the answer out if sense18 is given, and returns ok. The ASPI and SPTI RequestSense do the same thing byte for byte. OpenTray computes a deadline from max(seconds, 0). It then loops: call WaitUntilReady, poll GetMediaStatus, and keep going while the deadline has not passed and a 250 ms message-pumping wait succeeds. CloseTray first pumps messages for 900 ms and bails if that is interrupted. After that it polls every 100 ms. The other back ends have the same shape but slightly different loop structure, so the duplication is what I'm removing.

I'm moving both pieces into TAbstractDevice. TakeRequestedSense gets the answer and outputs. WaitForTray gets the target state, the limit, a TrayPolling struct with settle, nap and napWithoutStatus, and an optional beforePoll callback. With the callback, the driver back end can keep calling WaitUntilReady before each poll without the others paying for it. A virtual hook per back end would spread the loop again, so I'm not using one. For this file I'm keeping the numbers as they are. OpenTray uses no settle and 250 ms naps, with or without status. CloseTray uses a 900 ms settle and 100 ms naps. The deadline still starts after the settle, and a poll still happens before the first deadline check, so a zero or negative seconds value yields exactly one look. A quit request during any pause still returns false. The early returns for "already open or closed" and "not waiting" stay untouched.

Tests should pin down a few things for the driver back end. A tray already in the target state returns true on the first poll. WaitUntilReady runs before every poll on open. A zero limit still polls once. An interrupted settle or nap gives false. A failed REQUEST SENSE reports zero key, ASC and ASCQ, fills sense18 with zeros, and returns false.